The main window first opens at its small laid-out size, too small to show whole captions, so it should open at a roomier default. Separately, muxing into an .mkv leaves the demuxed stream files beside it: a second copy of the title on disk. Users want an option to keep those streams. It should be off by default, so that normally only the .mkv remains. Like every other option, its state must be saved when the window closes and restored at the next start. The settings tests need to describe this new first-run behaviour.

Today the settings test pins the first run to a frame geometry of 0,0 370x380. It expects the stored file to say Width=int:370, Height=int:380 and TreeWidth=int:96, with MuxMkv=int:0 as the last line. The test for a bad Width entry also checks that the frame size stays 370x380. All of these numbers come from the old laid-out window. Once the first size becomes 800x560, every one of them is wrong.

The question is what to pin. I set the window's client size, not its frame. The frame adds decorations that depend on the platform and window manager, so I don't want to hard-code a frame width and height. The test asserts that the frame's top-left is 0,0 and that size() is 800x560. The settings file stores the frame's width and height, which is why the old frame numbers matched the stored Width and Height. So I build the expected Width and Height text from frameGeometry() as captured before close. TreeWidth also now follows from the new layout, so I read xplPage().treeWidth() before closing and put that value into the expected text rather than guessing it. This keeps the file's format and line order fully checked without freezing numbers the layout decides.

The new option needs a saved setting. In the settings code it becomes a twentieth entry, KeepStreams, placed after MuxMkv in both the read order and the write order. The expected first-run text therefore gains KeepStreams=int:0 as its last line. That pins both the default (off) and its position in the file.

For the round trip, the existing test sets the checkboxes, changes the tree width and geometry, closes, and reopens. I tick cbKeepStreams alongside the others and assert that it comes back checked. That proves the value is written and read under the same name.

In the invalid-data case, a Width of the wrong type is reported and the window keeps its first size. I change that check to size() equal to 800x560, for the same reason as above. Elsewhere, the main-window test needs the new size and the new checkbox in its caption-fits loop. The mkv test needs to cover the default case, where only FEATURE_1.mkv is left, and the kept case, where the stream files stay. Those belong with the mux code rather than here.